When the output cannot be written, for example because the disk fails or the descriptor is not writable, the MGF-to-MSP conversion should stop and report a write failure. Today it can appear to succeed. It must fail whether the error happens on the final flush or when a full buffer is flushed partway through.

The test is meant to fail today. Either convertRecords reports success even though the MspOutput could not write, or the failure is only noticed on some write paths. If a write error is swallowed, the caller gets a truncated or empty .msp and believes it is complete, which is worse than a loud failure. There are probably two write paths: the flush at the end of conversion and the flush that happens when the internal buffer fills. Each one needs to set output.failed, and convertRecords needs to check that flag and return ConversionResult::WriteFailed rather than a success value. I still need to check whether that enum value exists and how the CLI maps it to an exit status.

To reproduce a failing disk portably, I open an existing file read-only through test::OpenDescriptor and hand that fd to mspOutputToFd. Every write then fails on any platform. The test uses one record to exercise only the final flush, and 20000 copies to force a buffer flush mid-stream. For both sizes it checks the WriteFailed result and that output.failed is set.